The helper that chooses a free sector for a catalogue about to be created has a name that reads as if it locates the sector of an existing catalogue. Rename it so its purpose is clear at call sites like make_catalogue, with no change in behaviour.

Today `catalogue_sector(d)` walks sectors from `kFirstUser` up to `kSectorCount`. It returns the first sector `k` where `d.cell_is(k, 0, 0)` holds and neither `k - 1` nor `k + 1` is a catalogue sector. The result comes back as a vector, and an empty vector means no sector is free. `make_catalogue` calls it and refuses with "no room" when nothing is found. The function never looks up an existing catalogue; it picks a spot for a new one. Yet the bare name sits next to `Disk::is_catalogue_sector`, which does test existing ones, and a reader of `make_catalogue` could easily take it for a lookup.

The comment above the function already explains the placement rule. A name that says "new" is what fixes the call site, so I rename it to `new_catalogue_sector` and leave the body alone, including the `is_catalogue` bound check at the last sector. I still need to search the project for other callers or declarations of the old name and update them. Nothing about behaviour changes, so the existing tests around `make_catalogue` and sector choice should pass unchanged; I won't add new ones.